When a store's data folder is put back from a backup and then edited before it has caught up with its own journal, the edits it made after the backup are lost. Those are the lines it wrote to its journal between the backup and the restore, such as a rename, a removal or a new note. Its first export moves its journal position past those lines, so the import never applies them, and other devices may disagree with it. Both the fresh edits and everything the journal already held should survive. This should hold whether the restored store exports before it imports, has the mirror folder away at first, has an import requested while its edits are still unexported, or stops right after exporting.

Today `commitExport` and `CloudMirror::writeExport` call `appendExport`, which writes the pending lines and returns the journal's new end. `commitExportBookkeeping` then stores that end through `setOwnJournal`. That one position does two jobs: it records where the journal ends and, for the import, how far the store has got in its own journal. After a restore, the bookkeeping holds the position from the backup time. The journal file in the mirror folder is longer: it still holds the lines the store wrote after the backup. If the first thing the restored store does is export, the stored position jumps to the end of the newly appended lines. The lines from before the restore sit behind it and are never imported again, so the rename of P1, the removal of P2 and P4 vanish on that store.

I want to separate the two meanings. I'll add a second bookkeeping value, `ownJournalApplied`, stored under its own metadata key. It records how far the store has actually applied its own journal. When that key is missing, it falls back to the existing `ownJournal` position, or to an empty position if that is missing too. That keeps stores that never had the key behaving as before. The other way would be to force an import before every export. But the folder may be offline, and an import may run into unexported local changes, so a stored position that the export updates carefully is simpler.

`appendExport` takes the applied position and reads the journal from there before appending. If nothing lies unread, or the read reports that the journal restarted (it lost that position, so nothing there is for the import), then the store had applied everything. In that case applied advances to the new end along with the journal end. Otherwise applied stays where it was, so the import still reads the old lines and then the store's own fresh ones. Reading its own new lines again should be harmless because the records' stamps already match. I still need to confirm that the import side starts from `ownJournalApplied` and updates it as it applies lines; that is probably in the import code and needs a look. The result carries `applied` in `AppendedExport`. `commitExportBookkeeping` now takes the whole `AppendedExport` and writes both positions only when something was appended.

Other callers must follow. `writeExport` fetches the applied position first. `UnsavedExport` keeps the whole `AppendedExport` instead of a separate end and tooLarge, so that `saveUnsavedExport` can commit the same applied position later. The header comments on `commitExport` and `appendExport` should say what the applied position means.

The edge cases are mostly about ordering. The process might end after the export is saved but before any import. In that case the applied position must already be persisted, which is why it goes into the same bookkeeping commit. If the folder is offline at first, the export has to wait, and the edit made meanwhile must still land after the old lines. An import requested straight away meets local changes that are not yet exported, and it must not skip the journal either.

The test is parameterized over those four orders. Device a adds P1–P3 and syncs with b, then is backed up. After the backup it renames P1, removes P2, adds P4 and syncs, and then the backup is restored over it. On the restored store, P3 is renamed in each order. For the last order I export by hand through `collectExport` and `commitExport` and recreate the device without importing. After three sync rounds both devices must hold exactly the P1 edit, the P3 edit and P4, and b must report no failures.